The building library currently relies on weak symbol definitions so that it links with or without its sibling libraries (deck builder, renderer, openings, tools). Which definition wins then depends on the link. For example, the railings code declares its own weak default for the curved-deck switch. We want ownership made explicit: each shared switch and entry point should have one real home, and the cross-library calls should be clearly attributed. Builds and tests should no longer depend on link-time surprises.

Right now the railings file defines `gBuildingCurvedDeck` as a weak zero, with a comment saying the deck builder owns the switch where it is linked. The render road does the same for the background-rendering switch, the strip memory and the glass transparency, and the wall-face finishing has a weak `CarveWindowsAndDoors`. That makes the real owner depend on what happens to be linked. I am dropping the weak copy in railings and including the decks header instead, so the switch comes from the deck builder's declaration. That needs checking: the decks header and its object file must actually declare and define the variable, or the building library's tests will fail to link. The wall-face finishing moves to a function-table hook, `gOpeningsServices`, in place of its weak override. The include also switches from PendingServices.h to Services.h.

I am also putting `UpdateRailObject` inside a `building3d` namespace, matching how the render road puts its entry points there. Callers that use the unqualified name, probably through a services table or a header declaration, need updating. The header declaration must also move into the namespace, or the definition won't match. A test should build the railing path without the deck builder and check that a railing still updates, plus check that `NoteServiceCall` records "UpdateRailObject" as before.